Code that talks to the Internet port opens sessions, connections and requests, and each piece closes them by hand. The update client, the form poster and the file transfer each have their own way of doing this, and the update client's postForm has to remember a close on every early return. Turning an Internet error code into text is also done twice, and the two versions disagree. The form poster can show an empty error report for a system code that the update client would describe. Every handle should be closed on every way out of a scope, and all callers should get the same error text.

Today InternetUpdateRequest keeps a raw Internet::Handle, closes it in its destructor, and deletes copying so it cannot be closed twice. InternetUpdateHttp keeps a raw session_, which closeSession closes and clears, and its destructor calls closeSession. In postForm the connection and the request are both raw handles. The path where openRequest fails closes the connection by hand, and the normal end closes the request and then the connection. The form poster and the file transfer each define their own small CerrarHandle struct for the same job. That is four hand-written versions of one idea, and it is easy to miss a close when a new return is added.

I want one owner type next to the Internet interface. It is movable but not copyable, closes its handle in reset and in its destructor, and offers get() and an explicit bool test. I prefer this to a shared std::unique_ptr with a custom deleter, because the deleter would have to carry the Internet reference anyway. A type of our own also lets reset take a new handle in the same call. With it, InternetUpdateRequest and InternetUpdateHttp no longer need hand-written destructors, and postForm can just return. Locals are destroyed in reverse order, so the request still closes before the connection, as it does now. session_ is initialized from net_, so net_ has to stay declared before it in the header. InternetUpdateHttp can then drop its destructor, but it keeps its deleted copy operations.

openSession needs care. Calling reset with the newly opened handle would open the new session while the old one is still live. Only after that would it close the old one, which reverses today's order of closing first and then opening. So I call a bare reset() first and then reset with the result of open. If open fails, session_ stays empty, lastError_ takes the port's error, and the function returns false. closeSession becomes a plain reset. In openUrl the raw handle from net_.openUrl is handed to the request object. The owner type then takes it over, probably right away, so a failed openUrl leaves nothing to close.

For error text, the update client already does the fuller job. An extended error gives the last response info. A code in the library's range gives the message text with trailing CR and LF removed, or "Internet error " plus the code when the text is empty. Anything else gives the system's message text. The form poster uses the library table for every code, so an operating-system code can come back blank. I am moving the update client's logic into one shared function in a core header. lastError returns an empty string for code 0 and calls that function otherwise. The form poster still skips the report when the text is empty, which can now happen only for an extended error with no server words. I still need to check that the shared function keeps the newline trimming.

The file transfer also drops its CerrarHandle and other local helpers in favour of shared core ones. I should check that each call site there matches the new names and behaviour.

Tests should use a fake Internet that counts close calls per handle. In postForm, each handle must be closed exactly once when connect fails, when openRequest fails, when send fails, and on success. A second openSession must close the old session before opening the new one. Destroying the client must close the session, and destroying a request must close its handle. Moving an owner must leave the source empty so the handle is not closed twice. For the error text, tests should cover code 0, the extended error, a library code whose text ends in CRLF, a library code with no text, and a system code.